The game lesson's "numbers left on average" figure is slightly off for any guess that could itself be the secret number. When such a guess is right, the player has won and has nothing left to look for, yet today it still counts as one number left. This inflates both the guess's figure and the best-guess figure. It also makes a guess that could not win look as good as the best one when it is not. The lesson should report the true average left, and judge "as good as the best" on that.

Today `MeanLeft` and `BestMeanLeft` divide `splitMeasure` and `bestSplitMeasure`, the sums of squared answer buckets, by `fittingBefore`. `AsGoodAsBest` compares the two sums directly. A guess drawn from the fitting numbers always has a bucket of exactly one for the winning answer. That bucket adds 1 to the sum but should leave zero numbers, so the measure overcounts by one. The best guess among the fitting numbers always has that bucket. A guess outside them has no such bucket, so at equal sums it really leaves more on average.

I keep the raw sums as they are and record one more fact in `LessonOf`: whether this guess could have won. I set that only for a valid guess that does not contradict earlier answers and only when `count` is above zero. Comparisons and averages then go through private helpers that subtract one where a win was possible. For the best guess, I subtract one whenever `fittingBefore` is above zero. An invalid guess keeps `count*count` and cannot win. Because the struct compares with `operator==` by default, the new field takes part in equality. Tests should pin these cases: a fitting guess's mean drops by 1/fittingBefore; a non-fitting guess with the same sum as the best is no longer `AsGoodAsBest`; and with zero fitting numbers both means stay 0.